The check that warns when the mesh shifts a model block's edge is too lenient. Right now it only names an edge that moves by more than a quarter of the block's width or thickness. That lets through shifts that clearly matter. For example, a 2 m surface layer meshed as 1.667 m thick moves its edge by a sixth of its thickness and goes unreported, yet it changes the data by 17 to 20 %, far more than the forward run's own error. The check should name smaller moves. The cell size it offers, and the wording of the warning, should match the stricter limit.

Right now `Moves` compares each drawn edge with where the mesh puts it. A side edge is pushed as a move when `std::fabs(meshed - drawn) > 0.25 * width`, and a top or bottom edge when the shift is beyond `0.25 * thickness`. `FirstOffer` then proposes a cell size of `TwoDigitsBelow(size / 4)`. If a redesign is running and that size is not below the current cell, it offers half the current cell instead. `Line` tells the user the offered cells keep the edge "within a quarter of its width" or thickness. So one fraction, a quarter, sets both the detection limit and the suggested fix.

The problem is that a quarter is too loose. A 2 m layer meshed 1.667 m thick is off by a sixth and passes, yet it moves the data by 17 to 20 %. A tenth catches that case. I'll put the fraction in one named constant, `kShare = 0.1`, and use it for the side check, the level check and `FirstOffer`. Detection and the offered cell then stay consistent. Otherwise a cell offered at a quarter of the size could still leave an edge off by more than a tenth, and the warning would come back. I'd rather not give width and thickness separate constants, because nothing calls for different shares on the two axes.

The comparison stays strict. An edge off by exactly a tenth is not named, and one just beyond a tenth is. In floating point, offsets near the limit such as 0.1 off 0.9 versus 0.1 off 1.1 should land on the intended side, but that needs a test. Layers are still judged only by their top and bottom, and edges outside the core are still ignored, since `HasX` and `HasZ` are unchanged.

Several other things must change with this. The message text in `Line` must say "a tenth". The header comments on `CMovedBoundary` and `FindMovedBoundaries` must describe the tenth. The test helpers' expected strings need the new wording. The existing test blocks were sized for a quarter, so they probably need new sizes and new expected cells. The tests should check one edge beyond a tenth against one within it in the same case, plus a just-beyond and just-within pair. They should also confirm that the offered dx and dz are the two-significant-digit value below a tenth of the block's size.